A file-search record holds its open search through a raw pointer. Copying a record lets two records close the same search. A record dropped without FindClose leaks the search, and the entry status it cached can stay in use for a later lookup. The record should own its search: it can be moved but not copied, and the search and its cached status end when the record goes.

Today TSearchRec keeps a bare SearchState* in FindHandle. FindFirst releases a unique_ptr into it, and FindClose deletes it and calls win::ForgetSearchedEntry. Besides the next lookup, which takes the note, that forget is the only thing that drops the thread's noted status. So a record that goes out of scope unclosed leaves the note behind, and FindHostEntry can return a stale entry for a file that is already deleted. Copies are also allowed, and that invites double deletes. I'll make FindHandle a unique_ptr. SearchState stays incomplete in the header, so the default deleter won't compile there. A SearchStateDeleter declared in the header, with its call operator defined in the source file where SearchState is complete, solves that.

The note should belong to the search, not be a free global. I'll move it into SearchState as a win::SearchedEntry member, which goes with the search. Then FindClose just resets the handle, and an unclosed record cleans up the same way. FindNext on a moved-from record should report ERROR_INVALID_HANDLE, and FindClose on it should be harmless. The lookup side renames TakeNotedEntry to TakeSearchedEntry. Tests should check that the record is not copyable, that a move carries the listing on, and that a record dropped unclosed makes the next lookup go to the disk.